On the Java page, the output panels below the editor (the build's Output and the Console, tabbed together) come up too small. On a small screen or at a large scale they are capped at a quarter of the page, and that quarter is measured without their tab bar. Leaving the Java page also stores them squeezed, because the next page's dock site appears beside the Java site before the layout is saved. I want the output group to take about a third of the page, tabs included, whether the page is first visited, revisited or restored after a restart. A build's messages or a program's output should read a screenful at a time.

Today BindLayout runs FitDefaultWidths on the Java site and then trims panels. Side panels wider than a sixth of the site go back to a sixth. Bottom panels taller than a quarter are collected into a separate list and passed to resizeDocks at a quarter height. That handles each bottom dock separately and only ever shrinks. The height asked for is the panel's, so the tab bar of the Output/Console group comes on top of it. The result is a group that is small, and smaller still on big screens where nothing would have triggered the trim.

I'll keep the side trimming as it is and replace the bottom branch with one explicit request. It asks that OutputLDP take a third of the site's height through resizeDocks. For a panel in a tabbed group, that request sizes the whole dock area including the tab bar, which is what I want. Then I activate the site's layout so the geometry is settled before anything reads it. The third goes in a named divisor constant in a small helper. The helper returns early if the site or panel is missing, hidden, floating, or not in the bottom area, so a user who moved Output elsewhere keeps their arrangement. I prefer this to adjusting the old quarter threshold. That branch only shrinks, and it never enlarged a group that starts too small.

The second cause is in AdvToolBarPagerChanging in TMForm. When leaving Java, dockSite_->show() runs while the Java site is still visible. The newly shown site takes half the client area, and the Java panels are stored at that squeezed size. So dockSite_ should also not be shown while javaSite_ exists and is visible. It has to come back once the Java site is gone, which probably needs a look at the later part of the page switch to confirm it gets shown then.

For the test I'll extend PageLayoutTest, EveryPageAfterEveryOtherAndAfterARestart. A helper checks the Java site at first visit and after the restart. It finds OutputLDP and ConsoleLDP and requires them to be tabified together. The group, measured from Output's top to the site's bottom, must be a third of the site's height, give or take a thirtieth of that height. The editor must end above the group and keep at least half the site. Raising the Console must give it about Output's height, within 2 px, and Output is raised again at the end.

To pin the storage bug, I record the Java site's size after the first pass. On every step of the ordered-pair walk that leaves Java, I read the user's JavaIDE layout file through DockLayouts::UserLayoutPath. The test scans it with QXmlStreamReader for the first Splits element and checks that its width and height match the recorded size. That needs QXmlStreamReader included, and a PrintTo for QSize so failures print readably.

Edge cases: the stored size must be compared against the size before the walk, which assumes the Java site keeps one size across visits. The Console's height check needs it visible first, so the test waits for a non-empty visible region. A missing layout file gives an empty size and fails clearly rather than crashing.